The batch benchmarks only time the core text operations on a line list. They say nothing about what a user actually waits for when pressing Add, Replace or Filter in the window. That wait also includes copying the Main List into the work list and writing the result back into the editor. On large lists, that round trip may dominate the cost, and today nobody can see it. I want end-to-end timings for those three buttons at large list sizes, run headlessly in the existing benchmark binary, so regressions in the GUI path show up.

The benchmark file today drives the batch functions directly on generated lists and ends with BENCHMARK_MAIN. No QApplication exists, so no widget can be built. What I need to measure is the whole click path on a real TPDFrm, starting with the text sitting in the Main List. That means the binary gets its own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so it runs without a display. Then it initializes Google Benchmark, runs it and shuts it down.

I'll write one shared helper that takes the button's object name and the line edits to fill. Looking widgets up by object name with findChild keeps the benchmark tied to the .ui names: BtnAdd, BtnRep and BtnFilter, plus MAdd, MRep, RWith and IncText. The other option is reaching into BatchPanel internals. Going through the names means the benchmark exercises exactly what a click does. The window needs Services, so I build QtDialogs and a Linux SystemStatus as statics. I create the window once with new and never delete it. A static TPDFrm would be destroyed after the QApplication at exit, and widgets must not outlive the application.

Each iteration must start from the same input. Replace and Filter change the list, so a second press would otherwise work on different data. I therefore reset mainList().setText outside timing, using PauseTiming and ResumeTiming, and time only the click. Wall time is what matters because Qt work isn't all CPU time on this thread, so I use UseRealTime. I run the sizes 100000 and 1000000 in milliseconds. After each benchmark I clear the line edits so one benchmark's inputs don't leak into the next, since the window is shared.

Building the panel offscreen also exposes a layout issue I'm fixing in BatchPanel. The caption labels were sized for a narrower font, and the fallback font can cut one off, so "to" shows as "t". The fix widens Label4 and Label14–16 to at least their sizeHint width. One more thing still needs a look: does any button open a dialog on empty or odd input? If it did, a modal would block the loop. With valid text in every box I expect it not to. The benchmark should pin down that each press completes and that the list gets restored before every timed click.